Several source files, this one included, drift from the project's formatting style. There are over-long lines, oddly wrapped string arguments and stray blank lines. Bring them back in line with the formatter's output so that future diffs show only real changes and the formatting check stays clean, with behaviour unchanged.

This file forwards observer calls to a list of `RunObserver`s. It also refuses to write an output set when one of the names is a special file, and it holds a `PrefixLock` among its private members. None of that logic needs to change. The only problems are layout. The `data_line` override signature runs past the column limit. The `st_.out.screen` error message starts its string on the call line, so the continuation is aligned awkwardly. The private section opens with an empty line. Applying the formatter's rules breaks the signature after `codes`, moves the whole string argument onto its own indented line and drops the blank line.

The same pass touches other files. These include the results-file error in `run_program`, the CLI help strings in the design and merge commands, and several tests. Keeping it purely mechanical means there are no behaviour changes to test. The adjacent string literals still concatenate to identical text, so the existing tests that compare exact screen output should keep passing unchanged. Those tests are the real check.